The polar editor's result labels (the three coefficients, the glide ratio and the units line) are not announced the way they look. A screen reader gives each one a fixed caption instead of the number it shows, so after a fit or after Clear the user hears stale or meaningless text. These labels should be heard exactly as they read: the default values, the fitted values, and nothing once cleared. The caption, such as "Value A" or "Glide ratio", should remain available as the label's description. The same holds for the totals on the waypoints, airspaces and routes tabs.

Today the value labels in the polar editor (lbp1a, lbp1b, lbp1c, lbld1) carry a non-empty accessible name, and the only test, everyInputHasAnAccessibleName, just checks that the name is not empty. That name is probably a fixed caption. Because an explicit accessible name takes precedence over the label's text, a screen reader announces the caption and never the numbers. These labels change whenever the editor opens on a polar, whenever points are typed and a fit runs, and whenever Clear is pressed. A fixed name cannot follow any of that.

I could re-set the accessible name every time the code writes new text. That spreads bookkeeping over every place that updates the labels and is easy to miss. Instead, I leave the accessible name unset so the label is heard through its own text, and I move the caption into the accessible description. The caption stays available without masking the value, and nothing has to stay in sync. The same pattern applies to lbtotas, lbtotalwp, lbTotalRtWp and lbtotalrtdist on the tabs, which have the same problem and should change together. Their descriptions become "Total airspaces", "Total waypoints", "Route points" and "Route length".

The edge cases are about timing and emptiness. After Clear, the labels read empty, and the heard name must be empty too, not fall back to the caption. The units line, lbspeeddesc, should also be heard as "Speed units km/h Sink units mt/s". I should check whether it carries a stray accessible name. Because text is set after construction, the test has to compare what is heard at several moments, not just once at startup.

For tests, I use a helper that reports what an assistive tool would actually hear for a widget. Checking accessibleName() alone is not enough, because an empty name is exactly what I want now. In the polar editor, valueLabelsAreHeardAsShown opens P2. It records both text and heard name for the five labels at three points: on opening, after typing speeds 25/35/50 and sinks 1.2/1.0/1.6, and after pnclear. Then it cancels. The expected rows are "0167", "0278", "0215", "L/D = 9.90" on opening, and "0310", "0583", "0373", "L/D = 10.30" after the fit. After Clear all four are empty. The units line appears in every row. Shown and heard must both match those rows.

I then rewrite everyInputHasAnAccessibleName so that each value label is heard as its text. Its description is "Value A", "Value B", "Value C" or "Glide ratio". On the tabs, tabLayout gets the same check, and a step-by-step test on each tab follows its totals through that tab's operations, such as load, delete, empty and, on the airspaces tab only, class filtering. Each step pins the shown text and the heard text to the same string, including the empty string after clearing.